When an Eagle board's outline arc bulges below or left of the outline corners, parts end up offset wrongly. The bulge widens the board but does not move the board's origin, so every part's coordinates are off. The board should be shifted so its lowest bulge becomes the corner.

Right now AddEagleArcBulges pushes an arc's quarter-point extremes straight into CornerList. That happens both while PlaceEaglePackages places package outline arcs and in the binary reader's AddOutlineArc. The bounding box therefore grows to include the bulge. But the parts were already positioned relative to the straight corners, so a bulge below the board's lowest corner only stretches the box downward. The expected box in the test shows this: {0, -8.28, 40, 30}. Nothing re-anchors the parts to the real corner.

I'll have AddEagleArcBulges collect into a caller's vector. PlaceEaglePackages will take a `std::vector<T_Corner>& bulges` so the header documents it, and the binary reader will keep its own `outline_bulges`. A separate AddEagleOutlineBulges then compares each finite bulge with the corner box. If the bulge lies below or left of it, it moves board and outline by the negative offset after adding the bulges as corners. If the outline has no corners, nothing moves.

Tests should change the bulging-bottom box to {0, 0, 40, 38.28}. A real board should check that a part such as JP13 comes out shifted by the bulge. The hand-made placement test now needs to pass a vector.